Error reports from the ports and drivers pop up modal message boxes directly, even in unattended runs. That can hold the run, and the port, open until someone comes along. Reports should go through the message layer so they reach the log. A box should appear only when the job decides one is wanted.

The test fake port's Init mimics a driver that raises a message box. It calls Dialogs::ShowMessageBox with mtError and the boxAtInit text. The real ports now report through MsgUtils::TMsg::Alert. The job installs an alert handler that shows a box only when a window is shown and boxes are enabled. So the fake has to raise its report the same way. Otherwise the window-policy test exercises a path that real code no longer takes, and it would count boxes that the job never decides on.

I'll call TMsg::Alert with eError, the script text and 0, and update the field comment to say "alert". The policy test should now pin down that with no window, no visibility setting (Never, Always, OnError, never) produces a box, and that the text still turns up as a log line. The initFails throw after it stays as it is. Whether this file still needs the Dialogs include needs a look.